When the tool runs under a preloaded library that fakes the time, such as libfaketime with an offset like "+10s", it stops the decoder for running out of processor time before the decoder has done any work. An ordinary PNG then fails to convert. The tool's processor-time watch should count the time the kernel actually measured, so that conversions succeed whatever the faked clocks say.

Right now `seconds_used` asks the C library's `clock_gettime` for a process's processor clock and converts the timespec to seconds, or returns -1. libfaketime wraps that function and adds its offset to every clock, processor clocks included. So the watch sees the decoder as having used its whole allowance at once. Setting an environment variable or refusing to preload won't help, because the caller chooses the environment. I'll go under the wrapper and make the system call myself with `syscall`. On 32-bit machines that have `SYS_clock_gettime64` I use it. Elsewhere I use `SYS_clock_gettime`. Both write two 64-bit fields, so I read into a struct of two `int64_t` values. On the non-64 path I add a static_assert that `long` is 64 bits, since the native call's timespec is two longs there.

The syscall can fail, for example on an old kernel without the call or under a seccomp filter that refuses it. In that case I fall back to the existing `clock_gettime` path. That path still returns -1 on failure.

The tests need a `with_faketime` helper, which shares the `LD_PRELOAD` and `ASAN_OPTIONS` setup with `with_faults`. The input test should run with several offsets, including an absolute date, and expect status 0 with no stderr output. The hostile-refusal test covers refused limits combined with a clock ahead. Both tests skip where the library isn't installed.